zentactl's command-line errors are uneven. Parser errors reach the user in CLI11's own wording, such as "--speed: 1 required ... 0 found" or "The following arguments were not expected". An empty `-d ""` or a malformed `#x` is accepted. `--speed` and `--accel` take any integer, even ones the device cannot accept. `output DO1 1` is refused. `program upload -o -` does not mean standard output. With `--json`, a failure writes nothing to standard output.

Every error should be one sentence that names the argument and says what it takes. Values should be checked against the device's ranges. In JSON mode a failure should emit a JSON error object that scripts can parse.

Today main catches CLI::ParseError and rewrites only the "A subcommand is required" case. It does this by hand, with special branches for settings and program. Every other parser message passes through raw. commandWords skips the values of -d, --device and --retry only. As a result, a value given to --speed, --timeout, -o and the like gets mistaken for a command word, and a lone "-" is dropped even though it is a real positional. Speed and accel go through wholeNumber, so 0 or a negative number reaches the device. fail() writes to stderr and nothing else, so a script running with --json sees nothing on stdout when something goes wrong.

I want a single place, reworded(), that takes the ParseError and the argv and produces one house-style sentence. To do that it first has to know which command the error belongs to. I get that by walking the command words through the app's subcommands, at most two levels deep, so "program check" is found. Then I branch on the exception's type: RequiredError, ArgumentMismatch, RequiresError, ConversionError and ExtrasError.

Where I need the option name, I still parse it out of CLI11's message text. I considered overriding CLI11's formatter instead, but that would mean depending on its internals. A small table, kTakes, gives each argument a "what it takes" phrase. It is keyed by command so that FILE can say different things under settings get, settings set and program check. --device is shown as -d, because that is how people write it.

The options that take a value are listed once, in takesValue. Both commandWords and the new jsonAsked use it. jsonAsked exists because --json has to be known before parsing succeeds: if parsing fails, the JSON error object should still be written. After a successful parse I switch to cli.json.

Device validation happens after parsing, in checkDevice. An explicitly empty -d must not quietly choose the only device attached; that is the case where a script's variable came out empty. A "#" must be followed by digits that fit in an int32. Only an -d that was actually given is checked, which is why I keep the option pointer and look at its count. I handle upload's -o the same way: an explicitly empty value is refused, and "-" means stdout. For `output`, 1 and 0 now mean on and off.

For speed and accel I use inRange, which enforces the device's limits: 1 to 6000000 pulses per second for speed, and 1 to 65535 ms for acceleration. The help text in kTakes states those same limits, so the two agree.

For JSON failures, fail() calls Output::failure with the device name and the Stop's result. When the message is empty and the status is above 128, I build the message from the signal name. Output and Context become optionals declared outside the try block. That way, in the catch, I can read context->chosenName() and then reset the context, so the device is released before the failure is reported.

Tests should check the following:
- A missing command or subcommand is reported as missing, and a wrong word as "is not a command", with the choices joined by "or".
- A missing positional says what it takes.
- A value-taking option given no value, and a flag given a value.
- An unknown option, both globally and under a command.
- A stray positional.
- `-d ""` and `-d #x`.
- Speed 0 and 6000001.
- `output EO 1`.
- `upload -o -`.
- `--json` with a bad argument, which should produce an error object with exit 2 and device null.
- That "--speed 5 move" still finds the command "move".